The import run reads existing repository names into name-to-id maps in many places: roles, applications, users per application, and also data sources, variables, macro categories and macros. Each place repeats the same query loop by hand, with small differences in whether rows without a name are skipped. This duplication makes the lookups easy to let drift apart. It also keeps the import plan from being sure it matches names exactly the way the run does. I want one shared definition of how the repository is looked up by name, with the current behaviour kept exactly.

Today, in roleByName and ImportUsers, each lookup is a guarded lambda that runs a statement selecting id and name ordered by id. It walks the rows and keeps the first id it sees for each name, then returns a dummy 0 so that guarded has a value to return. The role and application loops ignore rows whose name is null. The per-application user loop does not skip nulls, so a null user name ends up as an empty-string key. The lambdas fill maps declared outside them, which is why the result is captured by reference and not returned.

The shared helper firstIdByName and the ImportLookup statements now exist next to the package helpers. That lets me replace each loop with a guarded call that returns the map directly. A skipNull flag keeps the two behaviours apart: true for roles and applications, false for users. Using a flag, instead of making every lookup skip nulls, keeps the user lookup exactly as it is now. An empty user name can still match a stored null this way. Keeping the statement text in ImportLookup rather than inline means the plan side can issue the identical query. For users, the statement still splices in Sql::userColumn() and the application id. m_rolesByName is assigned the whole map once, guarded by m_rolesLoaded, so loading happens only the first time, as before. The usersByApp entry is inserted with the map already filled.

The same rewrite applies in the data source and macro code, and the rest of the import logic should not change. A test should check that duplicate names resolve to the lowest id. It should check that a null-named role or application matches nothing, while a null user name still maps to the empty string. It should also check that users are looked up per application only once.